The OTP power-on and power-off routines each spell out the same two-step sequence: a step, a 100 ms pause, a second step only if the first succeeded, then another pause. The two copies can drift apart. I want one shared definition with unchanged behaviour, so that a failed step is still reported the same way in both directions.

Today `OtpPowerOn` calls `OtpPowerOnC65V` and sleeps 100ms on `processClock()`. Only if that returned `ICE_OK` does it call `OtpPowerOnC125V`. It then sleeps another 100ms whether or not the second step ran, and returns the last code. `OtpPowerOff` repeats this word for word with the off variants. The only difference is which two member functions run, and they all share the signature `int()`. So I'll write a private helper, `powerSequence`, that takes two pointers-to-member and calls them through `this`. A bool "on/off" flag would hide which steps run inside the helper. A `std::function` or lambda adds machinery that plain member pointers don't need. The helper also needs a private declaration next to the other helpers in the class header.

The edge cases to keep: the second step is skipped after a first-step failure, the trailing sleep still happens, and the first failure's code is what gets returned. A test should cover the case where the first step succeeds but the second is faulted. With the emulator told to give no reply to the `OtpPowerOnC125V` opcode, `_ICE_OTPPowerOn` must come back with `ICE_NO_REPLY`. That shows the second step's result still reaches the caller through the shared path.